The limit-checking and yield code describes the same thing in two vocabularies. The types already speak of limit files, limit lines and limit outcomes, but the loaded inputs, the helper headers, parameter names and the check command still call it a "spec". Anyone reading the yield command has to translate between the two names. I want the yield command and the code it shares with the limit check to use the limit-file vocabulary throughout. Behaviour, printed tables and CSV output must stay exactly as they are now.

Right now the yield command includes the spec_inputs and spec_report headers and loads its inputs through LoadSpecInputs. It then passes inputs->spec into CsvHeader, RunYield, SummaryText and WorstCase. The helpers take a parameter called spec, but its type is const LimitFile&, and they loop over LimitLine values and read LimitOutcome results. So the word "spec" survives only in file names, type names, function names, one struct member, one command-line field and a handful of parameter and variable names. Nearly everything underneath already says limit: LimitFile, LimitLine, LimitQuantity, LimitBound, CheckLimits and ReadLimitFile.

That mismatch is the whole problem. Nothing is computed wrongly. But a reader who meets inputs.spec and then LimitFile has to work out that they are the same thing, and new code tends to copy whichever name it happens to see first. A partial rename would make this worse, so I want to settle on one word across the layer.

I am moving toward "limit" rather than back toward "spec" because most of the type vocabulary already uses limit. Renaming LimitFile and its relatives to Spec-something would touch far more code, and it would go against the direction the types have already taken. I also considered keeping the old header names as thin forwarding headers so the move is gentler. I am dropping that idea: it leaves two names in the tree for the same file, which is the confusion I am trying to remove. The inputs header and the report header get moved and renamed outright.

The rename has to be consistent across several places. The inputs struct becomes LimitInputs and its member becomes limit_file. Its loader becomes LoadLimitInputs, and it reads command.limit_file instead of command.spec. The reader's result and problem types become LimitFileReading and LimitFileProblem, with LimitFileProblemText for the message. On the check side, SpecOutcome becomes LimitsOutcome and RunSpecCheckCommand becomes RunLimitCheckCommand. The yield tests rename their local spec variables as well. The command-line field rename needs a careful look where options are parsed, in case the field name is tied to a user-visible flag. Whatever users type today should keep working. The build file lists of sources probably need the new file names, and I still need to check the command dispatch table that refers to the check command.

On the edge cases, I want the yield command to print exactly what it prints now. The strings I am touching are identifiers only. The CSV header still begins "run,pass" and still builds "line<N>_<quantity>" columns. The summary rows still carry failures, worst_run_worst, worst_run_at_hz and worst_run_result. The exit-code logic around min_yield_percent and kExitLimitFails stays as it is. Naming the member limit_file while its type is LimitFile is fine in C++. Some call lines get longer, such as the RunYield call and the check command's output line, so I will reflow them to the project's line width.

For testing, this is a behaviour-preserving rename. The existing RunYield tests should compile with the renamed variables and keep their expectations: the one-element yield fraction, and identical records with one worker or two. Golden-output tests for the yield table, the CSV and the check command's table and JSON should pass without edits. If an expected output had to change, the rename leaked into text. A final search for leftover "Spec" identifiers in this layer will confirm nothing was missed.